The C++ sources are not laid out consistently. Case labels sit flush with their switch in some places, tiny functions are squeezed onto one line while others are not, and a few statements run past the line width the rest of the code keeps to. I want one uniform style applied across the sources, with no change in behaviour, so that later diffs only contain real edits.

Right now `Startup::run` and the logging `messageHandler` put their `case` labels at the same indent as the `switch`. `Startup::openDebugLog` and `logFilePath` are one-line bodies. Some statements are wrapped by hand, such as the `TerminationRequest::requested` connect in `runPlayer`, and a few are too long: the `messageLine` return, the `showLog` translate call, and the `qCritical` call in `Startup::run`. My guess is that these files were formatted by hand or with different settings at different times. I will not touch each spot by hand. Instead I will run the project's formatter with one settled configuration over the sources, so that case labels are indented one level, function bodies always get their own braces and lines, and long expressions wrap at a single column limit. Doing it by tool keeps the result repeatable, and it can be checked again later.

This has to be purely cosmetic. The subtle spot is `messageHandler`. There `QtCriticalMsg`/`QtFatalMsg` call `endProcess()` and then fall into `default: break;`. Re-indenting must keep that order and the `inBox` handling exactly as they are. It must also keep the `SingleInstance::Claim` return values of 0 and 1 and the message text. I will also check that the reflowed string arguments split only between arguments, never inside a literal. The proof that nothing moved is that the process-level startup tests still pass unchanged: clean exit code 0, hand-over to the first instance, the log header and version lines, and the critical boxes on unwritable directories. Any other sources touched by the formatter also need a quick look.